Two rasteriser benchmarks each carry their own copy of the same render-target setup. That setup allocates the colour and depth buffers, a texture, a palette and a shade table, seeds them from a random generator, configures the view geometry and engine state, and advances the frame stamp per view, clearing depth when it wraps. The copies have started to drift apart, for example in the mask applied to palette and shade values. I want this setup defined in one place that both benchmarks share, so that behaviour and dimensions stay consistent.

The triangle benchmark's Scene holds its own colour, depth, texture, palette and shadeTable vectors at 320×180. It fills the texture, palette and shade table with raw mt19937 output, calls SetViewGeometry and SetViewRows, and sets engine.bitsPerPixel to 16, the depth buffer pointer, a frameStamp of zero and raster.colourBase. Its NextView adds 0x01000000 to frameStamp and memsets depth when the stamp wraps to zero. The pixel benchmark's Target does the same things, except that it masks palette and shade values with 0x7BEF, takes bits from its constructor, and also fills colour from the rng. The duplication is the root cause of the drift.

I will move all of this into a base type in a shared header. Scene and Target will derive from it. Each keeps its own rng and seed and passes the palette/shade mask and the bit depth to one install call. Scene passes 0xFFFF and 16, which keeps its current unmasked values. The width and height become constants on the base, and the local kWidth and kHeight alias them. NextView moves into the base, so cstring is no longer needed here. I prefer inheritance over a member object because the benchmark bodies already use names like depth, colour, texture and NextView directly.

The install order matters, because the texture, palette and shade table must draw from the rng in the same order as before. Otherwise the triangle geometry generated afterwards from the same rng would change. Target also still fills colour from the rng after install. Wrapping of the frame stamp must still clear depth. A quick check should pin down that Scene produces the same triangles as it does today, and that depth is zeroed when frameStamp wraps.